The 64-bit position offsets for versions 64/66 are written in two places. The header writer has its own copy (run header at 826/842/858, header block at 7408 through 7472), and the twin step has another under different names. If one copy is changed and the other is not, the twin step would check and move positions at places the writer never used. We want one shared set of these offsets that both sides use.

This file declares run_64_data_start, run_64_data_end and run_64_p from the anchor. It also declares block_64_index, block_64_data_start, block_64_events, block_64_trailers and block_64_self from the block start. The twin code repeats the same numbers as run_data_start, block_self and so on, and adds run_end = 866 and block_end = 7480. Nothing ties the two sets together. I'll move the 64/66 constants into the detail namespace in the internal header, next to block_size, and delete them here. The 62 offsets and block_64_count_p and block_64_count_d stay in this file, since only the writer uses them. The comments will point readers to the shared header for the 64/66 positions.

This file must include that header and still see the names under the same spelling. That needs a check, since the names now live in fixture::detail. The twin side will use namespace detail and derive run_end and block_end as last position + 8, which gives the same 866 and 7480. A test should write a 64/66 file and run the twin step on it. The run-header check must pass, and the moved positions must land at the same offsets as before.